Every saved transaction rewrites the whole day file into a temporary file, syncs it and renames it over the original. On busy days that file grows large, so each save gets slower. Appending a few lines should cost about the same however long the file is, and an interrupted save must still leave the file whole.

Today tagesdateiSchreiben builds the new content as basis.bytes plus the encoded pending lines and hands all of it to writeFileAtomically. The cost grows with the size of the day file even though only the tail is new. I want to append the new bytes to the existing file instead, but only when that cannot tear the file. That means two conditions. The file on disk must hold exactly basis.bytes, compared byte for byte. The appended data must fit inside the file's last page. If either condition fails, I fall back to the atomic replace as before. I keep computing the full bytes either way, because listeNachfuehren still needs them.

The platform helper returns false when it declines and throws when a write really fails. Before throwing, it truncates the file back to the old length. The duplicated error message moves into a shared throwWriteError. Tests should pin down these cases: exact match, empty file, a file ending at a page boundary, data that ends exactly at the page's end, data that crosses a boundary, and files that were edited, are longer, or are shorter. A missing path and a directory should be refused without writing anything. A write that fails partway, forced by a file size limit, should be cut off again.